The cartridge tests that run dazov-cli against Fuse fail now and then for reasons that have nothing to do with our code. Fuse sometimes crashes by itself on a busy machine, and the test then reports a failed read or a wrong image. Such a run should be tried again from the start, not counted as a failure. A retried run must not see anything an earlier attempt left behind, such as a cartridge already written to or an output file from the run that died. The tests should go red only on a real problem.

Today `ReadThroughFuse` takes the test's `TTempDir` and starts a `TFuseSpectrum` rooted in that folder, with the cartridge file handed to Fuse as it is. It waits for BASIC to print the ready mark, runs `dazov-cli cartridge` against Fuse's port, and, when `endOfBasic` is set, also collects Fuse's exit code and output. If Fuse dies partway through, the run is over. The test then fails on the exit code or on the image it compares, even though our reader may be fine.

The cause sits outside our code: Fuse itself sometimes ends on a signal on a loaded machine. `TFuseSpectrum` is getting `CrashSignal()`, which reports a signal only when Fuse ended by itself, and 0 while it runs, after a normal exit, or when we killed it for making no progress. With that, a run that Fuse spoiled can be told apart from a genuine failure. The snapshot test is already moving its Fuse run into `RunOnFuse` with a `TFuseAttempt` that supplies a fresh folder and starts Fuse. I mean to use the same helper here rather than write a second retry loop for cartridges. I expect `RunOnFuse` to repeat the callback while the attempt's Fuse reports a crash signal, though I still need to confirm how many tries it allows.

Retrying brings a catch the snapshot test does not have. Fuse writes to the cartridge file: FORMAT in the first test writes to `blank.mdr`, and any write lands in the file the test built. A second attempt given the same path would start from whatever the crashed run left. So every attempt copies the caller's cartridge to `inserted.mdr` in its own folder and inserts that copy. `copy_file` throws if the target exists, but each attempt has a new folder, so that should not happen. For the same reason I remove `out` before each attempt. Otherwise a `got.mdr` left by a crashed run could meet a later failure, and the test would compare a stale image. `remove` does nothing when the file is absent, which covers the first attempt.

Because the helper now makes the folder, `ReadThroughFuse` no longer needs the `TTempDir`. The two call sites drop that argument and keep passing their tape and cartridge paths from the test's folder. Those paths probably come out absolute from `dir.Path`, so it should not matter that Fuse now runs in another folder. Still, I should check how `StartFuse` resolves a tape path, since the snapshot test hands it the bare "boot.tap".

There is a small edge in the early return. When BASIC never reaches the loader line, `result.cli` used to keep whatever `TCliResult` defaults to. I give it `{-1, "", ""}` so a run where dazov-cli never started reads as a failure. `ASSERT_EQ(result.exitCode, 0)` then fails with the "BASIC never reached line" text and `Seen()`, instead of possibly passing on an exit code of 0. The message about dazov-cli being killed when Fuse stops making progress stays as it is.

For tests, both existing cases should keep their assertions: the formatted-and-filled read and the sector-for-sector image. Only the call changes. A Fuse crash cannot be provoked on demand, so the retry itself is hard to pin here. What the tests can still show is that a clean single attempt gives the same results as before, and that the source cartridge file is never touched. The copy makes the second point true by construction.